The launcher's test suite only builds and passes on POSIX systems. Tests that check failure messages use `::chmod` to make files read-only and compare against Linux error text such as "Permission denied (os error 13)", "Not a directory (os error 20)" and "Is a directory (os error 21)". On Windows, `sys/stat.h` and `chmod` do not behave the same way, and the system reports these failures with different wording and codes. We want the profile, settings, updates and slot tests to compile and pass on Windows too, while still checking the exact error shown to the user on every platform.

Right now the profiles page tests include `sys/stat.h` unconditionally. `UseSlotSavesAndSaysSoUnlessTheSaveFailed` makes config.ini read-only with `::chmod(path.c_str(), 0444)`. On Windows `path::c_str()` gives wide characters, so that call does not fit the POSIX signature there. The expected statuses are literal Linux strerror texts with their errno numbers. The duplicate-failure cases store their expected message in a `const char* status` field. The copy-follow-up test also hardcodes "Is a directory (os error 21)".

The cause is plain: the strings the app produces come from the OS, so their text and code differ by platform. Hardcoding the Linux text ties the tests to one system. I don't want the tests to stop checking the message or to loosen to a substring match, because the exact status text is what users see. So I'll use shared helpers in the testing namespace, `access_denied_text()`, `not_a_directory_text()` and `is_a_directory_text()`, which give the right expected text for the build platform. They live in the test support code the other test files use too. For making a file read-only I'll use `std::filesystem::permissions` with `perms(0444)`, which is portable. On Windows it maps to the read-only attribute, which is enough to make the save fail. The `sys/stat.h` include stays only for non-Windows builds, and I should check whether this file still needs it at all.

The helpers return `std::string`, so the `Case` struct's `status` field has to become `std::string`, and the concatenations become `"..." + helper()`. A harder case is the slot-folder test in the license-name file that relies on running without privileges. That one has no Windows equivalent, so it goes behind `#if !defined(_WIN32)` rather than being faked. The same edits apply across the settings, updates, save-settings and slot-ini tests.

The tests should still pin down the full status string, that `status_is_error` is set, and that the file contents are unchanged after a failed save. The only difference is that the OS-specific tail now comes from one place per platform.